Choosing a file system to dump after loading a scan log that was saved from the results page empties the folder and file lists. The log holds only the final lists and no found records, so nothing can rebuild them. Those loaded lists should stay as the log gave them. Separately, the NTFS file filter must use the partition range's end as exclusive (one past the last sector) so boundary records are placed correctly.

Today DumpFileSystemRecords, whenever a partition is chosen, frees the folder and file lists and rebuilds them from the found records filtered by the FileSystemRange of file system N. That works after a live scan, where the found records stay. A log saved from the results page is different: it carries the finished folder and file lists but no found records, so freeing first leaves the tree empty. I gate the rebuild on g_LogLoaded being zero. When a log is loaded, the lists stay untouched and only the first folder is relabelled with N, through RelabelFirstFolder. I considered rebuilding from the lists themselves, but there is nothing to filter against, so keeping them is the only sensible choice. The header comment describing the non-consuming mode also needs a sentence about this case.

While here, I am fixing how the range end is read. The old comment says the last sector is included, and DumpNtfs rejects records where recordSector > rangeEnd. FileSystemRange's end probably is, or now becomes, one past the last sector, matching a range-end convention the FAT scanner now takes from SourceRangeEnd. So I rewrite the comment and change the filter to >= rangeEnd. A test should check two things: a record sitting exactly on rangeEnd is excluded, and one on rangeEnd-1 is kept. A second test should load a results-page log, pick a partition, and confirm the lists survive.